The plain-paper payment forms (kinds 0, 1, 2, 4, 22 and 29) still cannot be reprinted from the payment journal. Only kinds 26, 27 and 28 can. These forms should print, preview and be recorded in the journal exactly like the others. A stored payment that no form can hold, such as a title over 100 characters or a negative amount, should be refused before anything starts printing. When a form fails while it is being drawn, the user should get the same "Nie udało sie wydrukować!" warning that a failed band report gives today.

Today the only place that turns a drawing failure into a warning is the catch block in PrintBandReport. It abandons the document and takes the text from ZunError::Text(), or from what() for any other std::exception. It drops a leading '%' and calls Warn with "Nie udało sie wydrukować!\r\n" in front. The new plain-paper form printers will probably run their own document and not go through PrintBandReport, but they need that same message. I will move the message building into a free function that takes a std::exception and declare it in the header. The band report's catch then keeps its own AbandonDocument and return false, and calls the function for the warning. Copying the block into each form printer would let the wording and the '%' handling drift apart, so one shared function is better. The behaviour for band reports should not change.

The form drawing probably also needs items that have a position and a size but no text or fill. The Text and Shape builders each repeat the kind/name/left/top assignments, and Shape also sets width and height. I will pull that into a shared Placed builder and use it in both. Text will now pass 0 for width and height, where before it left them at BandItem's defaults. I still need to confirm that those defaults are 0 so that text items measure and draw as before.

Tests should check that kinds 0, 1, 2, 4, 22 and 29 report as printable. A preview should record nothing, and a real print should add one journal entry and show the amount as "7,00". A title of 101 characters and a negative amount should throw ZunError with no print started and nothing recorded. The failure warning should read "Nie udało sie wydrukować!\r\n" followed by the error text without its leading '%'.